The password dialog and the message form each repeat the same setup for their picture background. Each one registers the artwork resources, sets its object name, right-to-left direction and fixed size, sets a 12-pixel DejaVu Sans face, and adds a full-size scaled picture label. That copy drifts easily between dialogs. Both dialogs should get this common card setup from one shared place, so their look stays consistent and new picture dialogs don't copy it again.

Today the TPasswordDlg constructor does a lot of setup itself before it adds its own widgets. It calls registerArtworkResources, names itself "PasswordDlg", goes right-to-left and fixes its size to kWidth by kHeight. It then builds a font from kTextFamily at kTextPixelSize and creates Image1 as a scaled QLabel covering the whole dialog, loaded from ":/artwork/password.gif". TMessageForm does almost the same with "MessageForm" and message.gif. I want one helper, setUpPictureCard, in a shared desktop header. It takes the dialog, object name, width, height and picture path, does all of that, and returns the label so Image1 keeps working. A base class would also work, but the two dialogs differ in window flags and own a hover group. A free function keeps their hierarchies untouched.

Once the font moves into the helper, the local kTextFamily and kTextPixelSize constants can go. TMessageForm used the local QFont named face to derive its smaller check box font. It now has to take the dialog's font() after setup, which must already carry the family the helper set. Its comment should then describe only the check box size. Other picture dialogs probably share this pattern and need a look. A test should pin down that each dialog keeps its object name, right-to-left direction and fixed size. It should also check that Image1 fills the dialog with its picture, and that the font is DejaVu Sans at 12 pixels with the message form's check box at 11.